Printing a large batch of labels or forms to PDF is slow, and the PDF files it produces are bigger than they need to be. Each text element on a page, whether a label or a grid cell, makes the PDF writer save and restore a graphics state. Pages with many labels therefore carry a lot of overhead that changes nothing on paper. We want text-heavy pages to render faster and to produce leaner PDF output. The printed result must look exactly as it does today: the same fonts, colours, alignment and clipping to each element's rectangle.

Today drawClippedText wraps every drawText call in a painter save, an intersecting setClipRect on the element's rectangle, and a restore. labelText and gridCellText add a second save/restore pair of their own around setting the font and pen. So every label or grid cell costs two nested graphics-state saves and a clip. On a PDF printer each of those is written out as a saved state, and a batch with many labels per page pays that many times. The clip is redundant: drawText already clips to its rectangle when the text overflows, so an explicit clip adds nothing to the printed page.

I'll drop the save, clip and restore from drawClippedText and keep the short-circuit for empty rectangles and empty text. I'll also add a comment explaining why the explicit clip is gone, so nobody puts it back. In the two element painters I'll stop saving and restoring as well. A new small helper will set the font only when it differs from the painter's current one, and set the pen colour every time. I could restore the previous font and pen after each label by hand, without save/restore, but that repeats work the next label undoes anyway, since neighbouring labels mostly share a font. Comparing the QFont first avoids redundant font switches. This also pairs with the font cache elsewhere that hands back the same QFont for the same parameters.

The catch is that text painting now leaves its font and pen set on the painter. Anything drawn afterwards that relies on an inherited pen would pick up the text colour. The barcode painter does its own save, sets NoPen and a black brush, and sets its font and pen for its text, so it is fine. The outline, picture and grid-line code still needs a look to confirm each one sets its own pen before drawing, as the comment I'm writing claims. Design mode's grey pen goes through the same helper, so it behaves as before.

A test should render a label whose text overflows its rectangle and check that nothing is painted outside the rectangle, which confirms drawText's own clipping holds. It should also render a label followed by an outline or grid line and check that the line keeps its own colour. Finally, it should render two labels with different fonts and colours one after another and check that neither leaks into the other, and that an empty rectangle or empty text still draws nothing.